Page bridge calls are checked against one bridge key shared by the whole application run, even though each call now comes from a particular document. Each call should be checked against the key of the document that made it, and a document without a key should get no answer.

Today route_page_call builds a velmora::BridgeCall and hands dispatch_command the app-wide key from app.bridge_key(). The application class is losing that member and its constructor argument, and the page bridge no longer bakes one key into its script. Each document gets its own key instead, so the key to compare against must travel with the call. The platform BridgeCall will carry it as document_key, and dispatch_command's parameter becomes the calling document's key, with page_address described as that document's address.

The document key is probably optional, because one may not have been made for the document. In that case I return straight away, before building services or calling dispatch_command. Like the Dropped outcome, that sends no reply, so the page's promise stays pending. Otherwise I pass *call.document_key through. A test should check that a call with no document key never reaches dispatch and is never answered, and that a key from one document does not match another document's.